The folder-browse dialog exposes its four controls (drvIndexes, dirIndexes, txtFolder, filIndexes) as public, writable pointer members, so any caller can reassign or reach into them freely. Its widgets should be readable by tests and the dialog itself but not replaceable from outside, matching how the newer pages expose their controls.

Today TFormChange declares drvIndexes, dirIndexes, txtFolder and filIndexes as public raw pointers, created in the constructor and used by setFolder, refreshList, ensureTree and the volume handler. Anything holding the dialog can overwrite a pointer and break those methods. The new TMonitoringPage already groups its widgets in a nested Controls struct, kept in a private member named ui and exposed through a const controls() accessor. I want the dialog to follow that same shape instead of just moving the pointers to private, which would cut off tests that need to find and drive the widgets.

The const reference keeps the pointers themselves from being reassigned, but callers can still work the widgets through them, which is what tests need. Every internal use in the implementation file has to switch to go through ui, including the constructor's layout, buddy and signal wiring. Any outside caller that reads the old members directly probably needs a look and has to move to controls(). A test should check that controls() returns non-null widgets with the expected object names and that setFolder fills txtFolder and filIndexes.